The journal window can only show the local journal file on this computer. An operator who looks after many sites cannot see the fleet journal kept on a PostgreSQL server. They want to point the journal window at that server, see which site each event came from, filter by site, and switch back to the local file when they are done. The connection should be remembered, but the password should not be stored.

Today the window holds a JournalFile in m_journal and feeds the model from it. openJournal, applyFilter and the export all assume that a file is open. To add a server I need a second kind of open journal: a PgConnection, plus the conninfo string and a password that I keep only for the session in m_password. The password is asked for in a dialog and never written to settings. Rather than branch at every call site, I'll add a source(filter) helper that returns a JournalSource for whichever journal is shown, or null if none is. I'll also add isOpen() and openServer() beside openJournal. The model's setSource already takes a maker, and now it treats a null result as "журнал не открыт", so a failed connection leaves an empty, well-defined view instead of a crash.

setServer(conninfo) switches to the server, and an empty string switches back to the file. chooseServer is the slot behind the new tool button's action. The site combo box sits next to the kind filter and should probably show only while the server is active. A getter lets tests reach it. Export needs the fleet variant, exportFleetJournal, which puts a site column first. Tests should pin down several things: switching to the server and back, the site filter narrowing the rows, the password never reaching QSettings, and a broken connection showing a message instead of rows.